The folder scanner's failure reports name each step by a bare number: 104, 108, 112, 132 and so on. Nobody can tell what a number means without counting back through old code. In the folder-tree file pass, one number, 132, is used for three different steps: adding a folder's rows, checking a file, and adding a file. A report at 132 cannot say which of them failed. There is also a step that does nothing and only holds a number.

Each step should be identified by a name that says what it does, with the three 132 steps distinct. A folder that cannot be listed during the subfolder scan must still fail with the same error numbers as before, now that the file system reports listing failures instead of throwing them.

Today `SubFolderScan::run`, `firstPassEntry`, `FolderFiles::add`, `FolderFiles::examine` and `addFolderTreeFiles` all pass integer literals to `proc.step`, `proc.test` and `proc.endIf`. The numbers carry meaning only by convention. The worst case is in the folder-tree pass: `add` uses 132 for appending the batch, and `examine` uses 132 for both the existence/hidden test and the row append. A failure report at that site therefore cannot separate the three. `run` also opens with `proc.step(100, [] {})`. It has an empty body and a comment about the folder service, so it only exists to hold the number.

My plan is to take the steps from the report-steps header that already has to exist for these sites, one enum per procedure. The scan steps go in `FolderScanStep`: SkipMissingFolder, SkipOverlongPath, ReadFolderAttributes, LetWindowEventsRun, SkipHiddenSystemFolder, ScanDeeperLevels, CheckFoundFolder and the rest. The tree steps go in `FolderTreeStep`: StartFolderList, CollectSubFolders, DropTrailingSeparator, ListFiles, SkipTildeName, JoinPath, CheckFile, AddFile, AddFolderRows. Two enums rather than one are right here. The scan and the tree pass each reuse 114 and 116 for unrelated steps, because they report under different locations. A single flat enum would force those to collide or to be renumbered.

I would rather not keep integers with named constants beside them, since nothing would stop a call from passing a stray literal. The console-reporter test still passes 112 after using the named step, so `step` probably accepts both forms for now. I need to check that the numeric values in the header match what the reports have shown, so existing report text does not shift. I also have to decide there which values the three former 132 steps get.

The empty step 100 goes. A step whose body cannot fail produces no report. Dropping it should change nothing visible, but I want to confirm that `ReportingProcedure` does not count steps or record progress in a way that depends on it.

The second thread comes from the file-system interface. `listNames` now returns a `FolderListing` carrying names and an optional failure, instead of throwing a `RuntimeError`. `addChildFolders` used its result directly. Left alone, it would silently treat an unreadable folder as empty. I switch it to `listNamesOrRaise`, which maps the failure through `errorNumberFor` to 70, 76, 57 or 75 and raises. Those are the numbers the scan's failure handling drops (70, 76) or skips on, so that behaviour is kept. `listFolderFiles` keeps its own handling: not-found and access-denied yield an empty list, and everything else raises.

Tests should pin a few things down. The console reporter should still print one line per failure for the named steps, with the same text as before. A subfolder that cannot be listed should still be dropped on permission denied or path not found, and skipped otherwise. A failing file check in the tree pass should be reported at its own step, distinct from the row-append steps. The existing folder-visit tests only need to read `.names` from the listing and assert the failure's error and reason rather than catch an exception.